Every view that shows translated text (trash view, settings window, transfer overlay, sidebar, main window) currently requires a LocalizationProvider pointer to be passed in at construction. That threads a localization object through every constructor and test fixture even though the language is already app-wide. Views should build from their models alone and still relabel when the language changes.

Today the trash view test fixture builds a LocalizationProvider from AppSettings with an "en-US" list. It hands that to AnsweringTrashView, and the real-dialog test does the same for a TrashView. The sibling fixtures for the settings window, sidebar, transfer overlay and main window repeat this. Each view takes the provider only to look up strings and to hear about language changes. I want views to react to the application-wide language-change notification instead, so their constructors drop the provider argument.

The tests still need a known starting language and a way to switch it. So I'm adding a small test helper that owns that setup from AppSettings and offers set() and deliverLanguageChange(). Switching language is then probably asynchronous through the event queue, not a direct setLanguage call. Tests that flip the language must use language.set, and the settings-window picker test must deliver the change before it checks the Japanese labels. For this trash file, the fixture swaps the provider for the helper, and both view constructions lose their second argument. The real-dialog test should still pin down that the questions name the count or the single item in English.